Every metadata service in the Authentication and Metamodel descriptions defines its own method `Input` record by hand. ComponentSvc, PackageSvc, ServiceSvc and OperationSvc each repeat the same boilerplate: a string field, a class name and a field visitor. The only real difference between these records is the class name text.

This duplication makes adding or changing an identifier-based input tedious and error-prone. I want these inputs to share one definition per identifier shape, with each method still supplying its own class name. Serialized names, field names and field order must stay exactly as they are today.

Today each `GetMethod`, `FingerprintMethod` and `OperationSvc::ListMethod` declares a nested `Input` that derives from `Data::InputRecord<Input>`. The nested record holds `std::string` members and a `static constexpr const char *classText`. It also has a `Fields` template that visits each member under its own name. There are only a few shapes: a lone `component_id`, a lone `package_id`, a lone `service_id`, and the pair `service_id` plus `operation_id` for `OperationSvc::GetMethod`. The same shapes show up again in the Metamodel header, differing only in the namespace part of the class text.

The need is purely structural. Because `InputRecord` is parameterised on the record type itself, I cannot just move the fields into a shared base and tack a class name on in a derived struct. The CRTP argument would then be the base, and every method would collapse into one type with one `classText`. The class text has to be part of the type.

So I plan one class template per shape in a new shared header, `ComponentIdInput`, `PackageIdInput`, `ServiceIdInput` and `OperationIdInput`. Each is templated on a reference or pointer to a character array, and each probably passes itself as the `InputRecord` argument and exposes the array as `classText`. A string literal cannot be a template argument in the language level this code probably targets. So each method declares `static constexpr char inputText[]` and instantiates the template with it. A static data member of a class has linkage, which makes it a valid non-type template argument. I still need to check whether we compile as C++17, where that member is implicitly inline. If not, an odr-use of it would need an out-of-class definition.

On edge cases, distinct arrays give distinct instantiations. `ComponentSvc::GetMethod::Input` and `FingerprintMethod::Input` therefore stay separate types even though they share a shape, and so do `ServiceSvc::GetMethod::Input` and `OperationSvc::ListMethod::Input`. That matters if anything dispatches or registers by type. The class text must not drift. Several Authentication strings are written today as two adjacent literals concatenated together, and I am folding them into single literals, so I have to check that the combined text matches character for character, including the `Service::OperationSvc` segment. For `OperationIdInput`, the visit order must remain `service_id` then `operation_id`, because positional or ordered serialization might depend on it.

Besides this header, the Metamodel header gets the same treatment and needs the new include. The new header itself must pull in whatever defines `Data::InputRecord`. The code that constructs these inputs and fills in members by name, such as `input.component_id`, should keep compiling as long as the templates keep those member names. I still need to search for other services with identical input shapes that could use the same templates.

A test should pin down, for each replaced input, that `classText` equals the previous string exactly. It should also pin down that `Fields` visits the expected names in the expected order. The identically shaped inputs of different methods must be different types, for example via a static assertion. A round-trip through the existing record serialization for one single-field input and for the operation input would confirm that the wire behaviour is unchanged.